The generic plug-in frame is tied to this one accounting module: the package core pulls in the module's bill forms and UI, and it hard-wires the module's own command registration and module start/stop. Other modules cannot reuse the frame. The frame should be module-neutral, with the Fiacct-specific entry living apart from it. The package tests should still drive the plug-in exactly as the exported CreateInstance does and keep every current expectation.

Today the package test builds its plug-in with CreatePlugin(withHost) and, where it has to reset module state mid-test (between host-name checks, and after the non-numeric timeout case), it calls StopModule then StartModule. Both come from the frame itself. I am reshaping the frame so that CreatePlugin takes a command-registration callback, and I am dropping RegisterModuleCommands from the frame. Only the tool commands 38 and 39 stay there, through RegisterToolCommands. So the one-argument call no longer describes how the real plug-in is assembled.

I could have the test call the frame's CreatePlugin directly with some registration function, but then the test would copy the module's wiring and could drift from what CreateInstance really does. Instead the module's entry, entry/uModuleEntry.h, exposes CreateFiacctPlugin plus StartFiacctModule and StopFiacctModule. The library constructor and destructor, CreateInstance, the test fixture's SetUp/TearDown and the benchmarks all go through these. The test includes that header and uses the same names.

The restart pairs inside tests matter most. They must be the same pair that ModuleTest::SetUp and TearDown use. Otherwise a test could stop one thing while the fixture later stops another, which would leave QvApplication or CasePackage in a state the next SetHost does not expect. The assertions stay as they are. The wrong-host message, Tag() of 5, the version gate, and link.calls reading "connect::30" should all hold, and that shows the split leaves behaviour unchanged.